The sign-in panel's tests check the red mark on a bad email or password only through component snapshots, after text is set directly. That does not prove what the user actually sees on screen after real key presses and focus changes: a partly drawn or leftover frame would pass. We also have no check that the panel's progress display stops ticking outside a sign-in, or that the hidden progress alert leaves no bar animating. I want tests that cover both, as the X server shows the window and as a real sign-in runs.

Today the red-mark tests work through `redPixelsAround`, which counts red pixels in a snapshot that JUCE paints itself. Text goes in through `type`, which calls `setText` and then settles. That tells me what the component would paint, not what reaches the X server after real keystrokes and partial repaints. A frame that is only partly redrawn or partly erased on screen would pass those tests. So I want a test that grabs the real window contents, drives the keyboard through XTest with xdotool, and hands focus around through the window manager.

For the on-screen check I grab the field's bounds, expanded by a margin of 3 pixels, from its parent through `WindowGrab`. In that grab I count pixels that are exactly 0xff0000 on each side of the 2-pixel frame, and I count loosely reddish pixels over the whole region. "Whole" means every side has exactly 2 × width or 2 × height such pixels. "Gone" means the grab is valid and no reddish pixel is left anywhere, margin included, so traces outside the field also count. The test cycles through each state: bad text, a completion that makes it acceptable, backspaces back to the bad text, focus moving to another window, and focus coming back. It does this for both the email and the password field. Each check waits with `WindowSync::waitUntil` and then asserts with a description, so a failure reports the counts and not just false. Typing waits until the field's text matches. Otherwise a slow X server would make the frame checks race the input.

Three tests now need another focused window, and the focus tests build it inline twice. I'll turn that into `focusAnotherWindow`, returning a `unique_ptr`. Only the second existing test changes to `other->`, and the first one also gains `setWantsKeyboardFocus`, matching the second. For the way back, `activateWindow` goes through `xdotool windowactivate --sync` on the native handle, the way a click would. Calling `toFront` would skip the window manager path that real users hit. `type` already settles, so the synthetic-path tests wait the same way.

The progress side depends on the mirror now having an explicit `start`, as its own tests assume. The panel must run the mirror only while a transfer is in flight. To observe that, I subclass the panel as `WatchedPanel` and override `transferStarting`. That relies on it being virtual and on `shownProgress` and `progress` being reachable from a subclass, which I still need to check in the panel. The override runs off the message thread while the alert's modal loop spins. So it posts a query with `callAsync` and waits on a `WaitableEvent`, with a 20-second limit so a stuck loop cannot hang the suite. To create the subclass, `open` becomes a template on the panel type, defaulting to `SigninComponent`.

The sign-in uses a port where nothing listens, so `signIn` fails, but only after its transfer has started. Afterwards the mirror must be stopped, and its value must equal the published atomic. NaN counts as equal, because an indeterminate bar would otherwise make that check always fail. The alert from `getProgressWindow` must be hidden, and any `ProgressBar` child of it must be invisible too, since a bar left visible inside a hidden alert could keep its own timer ticking.

Edge cases I care about: the reddish threshold is deliberately loose for "gone", so an antialiased leftover still fails. An invalid grab never counts as gone. The window is reset at the end of each case, so the second case opens fresh. These screen tests need a real X display with xdotool available.